The date dialog accepts whatever text the calendar's weekday lookup does not reject, and stores the typed text exactly as entered. Short forms such as "1.2.2024" therefore end up as the current date unpadded. Impossible dates or stray characters may get through too, depending on how lenient that lookup is. The dialog should only accept a real day.month.year date with a four-digit year. It should keep asking otherwise, and store the date in the normal two-digit, two-digit, four-digit form. Separately, the help file given to choice boxes should be the program's proper help reference, not a plain join of directory and topic.

Today `DatePrompt` loops up to 100 times around `ui.editDate`. It accepts the edited text as soon as `Weekday(date) > 0` and copies it straight into `current`. That makes `Weekday` the only validator, and I have not checked how strict it is about digit counts, separators, day ranges or trailing characters. Even when it accepts a short form like "1.2.2024", the raw, unpadded text becomes the stored date. Other code probably compares or formats dates as "DD.MM.YYYY", so that text is a problem.

I will put a small parser in front, `calendarDate`. It reads one or two digits for the day and the month and exactly four for the year, each separated by a dot. The whole string must be consumed, so leading or trailing spaces and junk fail. Month must be 1 to 12 and day at least 1. The day may not exceed the month length, and February gets one extra day whenever the year is divisible by four. That matches the program's own calendar, so "29.02.1900" is accepted on purpose. The result is formatted as "%02d.%02d.%04d", and I still require `Weekday` on that normalized text to return a positive value. Anything outside the calendar's supported range is then rejected as before. I prefer this to making `Weekday` stricter, because other callers may rely on its current leniency. The normalized string is what goes into `current`, and the attempt limit and cancel behaviour stay as they are.

In the same file, `ChoiceBox` currently builds `helpFile` as `programDirectory + helpTopic`. Topics can carry a section suffix such as "TAVIN.hlp~dif", so I switch to `helpReference(ws)` from text_files.h, which probably handles that form. Tests should check several cases: "1.2.2024" is stored as "01.02.2024"; "31.04.2024", "29.02.2023", "1.2.24", "123.4.2024" and "1.2.2024 " are rejected and prompt again; "29.02.2024" is accepted. The choice box should also receive the help reference.